Several memory benches each hand-write the same loop that samples the server process's resident size every 100 ms to find its peak. The copies should share one sampling helper, so the peak is measured the same way everywhere and fixes land in one place.

Right now BM_ClosedLoop starts its own std::thread that polls ResidentMb(office.pid(), "VmRSS:") every 100 ms into a plain double peak while an atomic<bool> running stays true. After ClosedLoop it clears the flag, joins, and folds in VmHWM. The books memory bench repeats this pattern. Another bench already has a PeakSampler class that does the same thing more carefully. It seeds the peak from VmRSS at construction, keeps it in an atomic<double>, joins in Stop(), and also joins from its destructor, so a sampler left running on an early exit is still stopped. I will move that class into the shared header next to ResidentMb and add the algorithm, atomic, chrono and thread includes it needs.

In this file the thread, flag and mutable peak collapse into a sampler built just before ClosedLoop. Peak becomes a const: the larger of sampler.Stop() and VmHWM. One small difference: the peak now starts at the RSS when sampling begins rather than at 0, and the max with VmHWM still covers spikes that fall between samples. The old class's definition has to go from its bench, and its call sites need the velk::bench qualifier. The books memory bench should build its sampler before launching its clients. A sanity check is that the reported peak never falls below the resident size measured at the start.